With several threads and a source that reads concurrently, the parallel run always copies each frame out of the file, even where the source could map it and hand the samples over in place. One thread already works from mapped frames. The wanted outcome is for threads to use mapped frames too, with no loss of correctness. If the file is cut while frames are in flight, the run must still end as a short read at the first frame whose samples went, with exactly the rows before it kept. The existing cut test should confirm this at two threads as well as one.

In the parallel run, the thread that takes a frame reads it into its slot with `source_.read`. The comment there says the frame is copied and never mapped, because a file cut with frames in flight would take their samples away. One thread already uses held samples, and `HeldLuma::lost` reports afterwards whether they went. So the work is to let the parallel fetch hold frames in place too, and to make the loss check hold up when more than one frame is mapped at once.

The hard case is a cut that takes two neighbouring frames. Frame N can be computed from N and N−1. N−1's row was emitted earlier, and then the cut takes both. Today `lostSamples` asks the current frame first and falls back to the previous frame's error, so the message could name the wrong frame. I am changing `lost` to take a `previousLost` flag. The previous frame's check runs first. Its result is passed to the current frame's check, which then reports its own frame as the incomplete one. In the mapping code, a true `previousLost` simply counts as lost. The reason is that a cut that took the earlier frame took the later one too. This keeps the message tied to the frame being emitted. The alternative of reporting the previous frame's error would name a frame whose row is already out.

In `ParallelRun`, the pointer to the previous image has to be taken after `fetch`, not before. Only once the frame before has been read is it known whether that frame is held in place. A slot left unread, after reads ended or a stop, should drop its held mapping so it does not pin a stale frame.

For the test's `CuttingSource` to exercise the concurrent path, the wrapper must forward `readsConcurrently` and `has` to the inner source. Without them, the wrapper would presumably fall back to the default behaviour and the two-thread case would never use mapped fetches. I am wrapping the existing cut-position cases in a loop over one and two threads. The clean baseline stays at one thread. The test should pin down that the mapping was actually cut, that the run fails, and that the message matches the case. It should also check that the number of rows is the expected count and that they match the clean run byte for byte, with the thread count in each failure message.

In the other test file, the case that empties the file at frame 3 becomes timing dependent at more than one thread. The first frame whose samples went depends on which frames are in flight. That test therefore accepts any frame number there and checks the rows before it. This deterministic test cuts only after frame 2 is mapped, and it expects the same outcome at two threads as at one.